The effect compiler hands back its own result bundle: an optional effect, a message string and a timings block. Nothing else in the codebase that can fail works that way, since the rest uses the shared Core::Result. Every caller (tests, the fuzzer, the benchmark tool) has to check the optional and read the messages and timings fields by hand. compileEffect should return the usual Core::Result<EffectDescription> instead. Failure messages keep their "file:line: error: " form. Timings become something a caller can ask for, and they are filled in whether or not compilation succeeds.

Today compileEffect builds an EffectCompileResult and passes it into several places. preprocessEffect and parseEffect append to result.messages. The steps write result.timings.preprocess, frontEnd and crossCompile. PassCompiler keeps a reference to the whole result, but only ever appends to its messages field, in three places: the layout mismatch between the vertex and pixel uniforms, a failed makeEntryWrapper, and a failed crossCompile. It also passes those messages on to compileHlsl. On success the code sets result.effect and returns the struct. The struct is the only reason this function differs from the rest of the code, which already returns Core::Result.

My plan is to change the return type to Core::Result<EffectDescription> and keep a local messages string and a local EffectCompileTimings. PassCompiler only needs the string, so it takes std::string& instead of the whole result. That keeps it from depending on a type I am about to remove. Timings don't fit into Result, and I don't want to invent a result-with-extras type, because that would bring back the very struct I'm removing. So timings become an optional out-parameter, defaulting to nullptr. The benchmark tool is the only caller that needs them, and it can pass a local variable. The header comment should say that timings get filled in whether or not compilation succeeds.

compileEffect has three failure returns: after preprocessing, after parsing, and after the pass loop. Each needs the same handling, so I'll put it in one small lambda, failed. It copies the timings out if asked and builds Result::failure from the moved messages. The lambda also has to deal with trailing newlines. The messages are built one line at a time, each ending in '\n', but a Result's messages have no newline after the last line. If I left the newline on, callers that print messages() would get a doubled blank line. So failed drops one trailing '\n'. The benchmark printf then adds its own "\n" after the messages.

There are a few edge cases. The last-resort message, "the effect failed to compile", is used when the passes fail without writing anything. It is a formatMessage result, so whether it ends in a newline depends on formatMessage. The pop_back only happens when there is a newline to remove, so either way is fine. The success path writes timings too, before returning the effect, which converts implicitly into the Result. The old contract said messages are empty on success. That now comes from Result itself, so the fuzzer's check that messages are non-empty on failure and its check that they are empty on success can go. The ": error: " check on failure stays.

Other callers have to follow. The tests switch to a Result alias and read messages(), value() and truthiness. The benchmark uses `result->` and `std::move(result).value()` to hand the effect to Effect::create. The fuzzer drops its redundant checks. The header loses the struct and its comment, and includes core/Result.h. The source file also needs to include HlslWriter.h directly, since it calls writeHlsl. Any caller I haven't looked at yet still needs to be checked for EffectCompileResult.

The existing tests should keep working through expectErrorAt, which checks that the first message line starts with "file:line: error: ". I'd add one test that the messages never end in a newline. I'd add another that passing a timings pointer fills it on both a failing and a succeeding compile, with preprocess set even when parsing fails.